Forms in play reach more of the core than they should. The activity contract hands them a writable lesson, so a form can change the pieces behind the services' backs. It also hands them the panel's raw sub-mode scroll bar, its label and the second reward row widget, so a form can move, retext or show panel widgets however it likes. Forms should only read the lesson while playing. Authoring screens still need to edit it before sending. Panel effects a form needs, such as reading the sub-mode limit, showing a sub-mode, stepping it, or showing the second reward row, should be narrow operations with defined behaviour.

Today the contract's `Aula()` returns a mutable `lesson::Aula&`. Any form can reorder or resize `Pecas` directly instead of going through `PlayerServices`. `S_SubModo()`, `L_SubModo()` and `P_Rec2()` return the panel's `QScrollBar`, `QLabel` and `QWidget`, which is also why the header forward-declares `QScrollBar`. Callers like `Compor::preparaVariante` defensively null-check the bar and fall back to `Conta_SubPecas`. They also poke `setText` on the label themselves. The services expose `ambiente()` as a writable `ServiceHost&` too.

I make `Aula()` const on the contract and add `authoringLesson()` for the authoring screens, which really do edit the lesson. I prefer that to a cast or a second contract, because it keeps the writable path named and searchable. `PlayerCore` keeps a non-virtual writable `Aula()` for the program and tests. The writes forms legitimately did on pieces move into services: `Redimensiona_Itens` takes a member pointer into `Aula`, plus `Restaura_Pecas` and `Reescreve_Pecas` for the grid's marker rewrite. `ambiente()` becomes a const `ServiceHostView`.

For the panel, I replace the widgets with intent: `subModoMaximum()`, `showSubModo()` (label only, the bar stays put), `stepSubModo()` and `showSecondRewardRow()`. `stepSubModo` moves one step only within the bar's minimum and maximum. Setting the value makes the panel apply the mode and restart the activity, which unloads the calling form before the call returns. The contract comment must say so, since a caller touching `this` afterwards would be wrong. Every form using the old accessors or writing through `Aula()` needs a look and an update. Tests should pin down the random sub-mode in mode 3 staying within the bar's maximum and appearing on the label. They should also pin down the step at the bounds, and the authoring grid edits still reaching the lesson sent to the hub.